When several sensors share the Ethernet network, Connect links to whichever one answers, with no say from the user, and Apply can reach sensors the user never picked. A settings read that nothing answers leaves the old values on screen with no warning. A successful Apply also leaves no trace in the status. The user should be asked to choose when more than one sensor answers discovery. An unanswered read should be reported in the status, the event log and the read-outs. A successful Apply should be confirmed. None of this should carry over past a disconnect.

Today `awaitedSensor` returns early for the sensor the link waits for. For any other sender it only prints a console line with the answer summary and the sender's address, and nothing remembers that this sensor exists. While scanning, `scanImuTask` only updates the status: "Waiting for …" when a link source is set, "Scaning For IMU" before `NoSensorScanTicks`, and something else after that. Nothing in the scan path lets the user weigh in when there is more than one candidate. The set-command verdict in `sensorHeard` is also one-sided. When an Apply's answer arrives, it only clears `m_setResult`, and only if a previous failure left text there. So a success says nothing.

First I want a memory of who answered. In `awaitedSensor`, every non-awaited answer goes into `m_roster` through `noteAnswer`, along with the sender and decoded answer. The decision then moves out of the receive handler and into the scan tick. When scanning without a named link source, `m_choice.tick(m_roster)` gives one of three steps. Link calls `linkSensor` with the single answered sensor. Ask logs the candidates, puts "%1 sensors answer: choose one" in the status and emits `signalSensorChoice`. None waits. Deciding on the tick rather than on the first datagram gives the other sensors time to answer before anything is linked, which the old first-come handling could not do. While the question is open, the scan branch must not overwrite that status with "Scaning For IMU". So the status chain gets an empty branch whenever `m_choice.asking()` is true.

The roster also supports the broadcast refusal in the send path. A set command that would go out by broadcast while other sensors have been seen is refused, and so are its resends. That refusal only works if the roster is kept current. For the same reason I clear it on disconnect in `EthernetConnectTriggered`. I also reset `m_choice` and restart `m_streamCheck` there. In `endEthernetLink` I reset the choice too, so a pending question does not outlive the link.

For unanswered reads, `readUserSettings` now arms `m_userReadWaiting` on Ethernet when not scanning. `udpTimerTask` counts ticks while `m_readFlag` is false. Past `AnswerWaitTicks` it clears the waiting flag so the report fires only once. It then builds "No answer from the sensor at …" from the IPv4 form of `m_sensorAddress`, refreshes the status, logs an error that the shown settings are from the last answer, and emits `signalSettingsUnanswered`. The flag has to be dropped on every teardown path, so `endUserRead` is called both on disconnect and in `endEthernetLink`. Otherwise a read that was cut off could be reported against a later link. Clearing the note when an answer does arrive probably belongs to `endUserRead` and the answer path, and that still needs a look.

For Apply, the send path now sets "applying Ethernet settings" when the Apply goes out. The answer in `sensorHeard` replaces that with "Ethernet settings applied", whether or not earlier text was there. So the verdict always reflects the latest Apply.

Tests should pin down a few things. One answering sensor links without a question, several produce exactly one choice signal, and none does nothing. A named link source bypasses the choice. A read with no answer reports once, after more than `AnswerWaitTicks` ticks, and never if `m_readFlag` is set first. Disconnect empties the roster and cancels both a pending choice and a pending read. A datagram ending in `datasetSig` while `m_setPending` is set yields the applied text.